Crash recovery trusts a journal too readily and reports it poorly. It accepts a journal that deletes the base's model file, even though a commit only ever replaces that file. Its log lines name the base as the journal recorded it, which is wrong once the results folder has been moved. When recovery succeeds but the staging folder cannot be removed, nothing says so. Recovery should refuse such journals, name the base where it now is, and tell the user what happened.

Today RecoverCommit takes only a TBaseNames function listing every file a run of a base may write or delete. A journal step is checked only against that list and for duplicates. Because the model file is in the list, a journal that deletes it passes. Nothing else tells CheckJournal which file is the model. I will replace the function pointer with a small struct carrying both Names and Model. CheckJournal can then refuse a 'D' step on the model. I am also splitting the combined duplicate test into separate reasons: the same entry twice, a pending index beyond what a run makes, and the same pending index twice. Each refusal then says exactly what is wrong.

RecoverCommit also gains the caller's Base. Its messages can then name the base in the folder it actually works in, and a leftover staging folder that cannot be removed can refuse that base's run with a clear message. TPendingResults already has Base_ and must now pass Files instead of Names, and the other callers of TPendingResults and RecoverCommit probably need a look too. Tests should cover several cases. A journal deleting the model file is refused and left in place. An out-of-range pending index and a repeated one are each refused with their own message. Recovery after a folder move logs the new path.